Several GoogleTest cases wait for a value that a window timer or background work updates. They use Qt's QTRY_* macros, whose failures probably go to QtTest's reporting instead of GoogleTest's, so a timeout may not fail the test. These waits should fail visibly.

Today the details window, dial status window, tray command and statistics timer tests poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. Those macros are built for QtTest: on timeout they report through QTest's comparison machinery and return from the function. Inside a GoogleTest TEST body nothing probably turns that into a gtest failure, so a stuck value may pass quietly. The extra EXPECT_EQ on the connections field after the wait looks like an earlier workaround for exactly that.

I will use one shared polling helper, Eventually, that takes a predicate, pumps the event loop until it holds or a deadline passes, and returns a bool. Each call site wraps it in EXPECT_TRUE. That makes the redundant EXPECT_EQ unnecessary. Its deadline should stay generous, like the old 10000 ms, so slow machines do not flake; its definition still needs a look. Because a bool loses the actual value, the tray case streams lines() into the failure message. A test should show that a predicate that never holds produces a real gtest failure.